The settings list command currently prints the update account's password in plain text with every other setting. People put these listings on screens and paste them into bug reports, so the password leaks. The password should be masked in the listing, but should still print when someone asks for UpdatePassword by name.

Right now runSettings handles "list" by walking settingsTable(). For each definition it prints the qualified name, a tab, and whatever session.settings.readText returns, with no exceptions, so UpdatePassword comes out verbatim. The fix I want is small and local. I read the value once, and when the definition is the update password and the value is non-empty, I print a fixed placeholder "(set, not shown)" instead. An empty value still prints as empty, which tells the reader the password is unset. I match on the definition's name through a small isSecret helper and leave "get" alone. Asking for a setting by name is deliberate, so it keeps returning the real value. I'm not adding a secret flag to SettingDef, because there is only one such setting today. The port entries listed afterwards don't change.

The test sets UpdatePassword to a distinctive string. It checks that the list output does not contain that string and does contain "UpdatePassword\t(set, not shown)". It also checks that "settings get UpdatePassword" prints the exact value followed by a newline.